The field-run tests get a field's value by planting preview text for the field, not by reading it from a record. The merge never takes that route when it prints real cards, so the tests can pass while the real path from record to field is broken. I want each test to put its value in a record of an actual records file and have the field refresh from that record, on screen and when printing.

Today `Refresh` calls `SetFieldPreviewText(kFieldCountry, value)` before shifting the frame for output and calling `UpdateFieldsFrom`. `TearDown` only clears that preview text again. It never calls `TextTest::TearDown()`, so whatever the base fixture cleans up is skipped. To reach the real path, I set up a `DatabaseSession` in `SetUp`: I create it on a "records.dqx" file in the fixture's temp directory, then point the merge at it through `SetMergeDatabaseLookup`. The lookup takes a plain function, not a closure, so I keep the session's `DataFile` in a file-level pointer and pass a small `Records()` accessor that returns it. A capturing lambda would be tidier, but it does not fit that signature.

In `Refresh`, I clear the current record, set the country field to the given value, mark the record as not new, and add it. The field then reads it as the database's current record, as a print run would. Because each call adds a fresh record, tests that refresh more than once see the new value each time. Teardown order matters. I unhook the lookup and null the pointer before closing the session, so no later merge reaches a closed file. Then I call the base teardown. The tests should pin down the existing behaviour through this path: an empty value prints as nothing and the field stays, and bolded runs keep their style around a refreshed value.